The program's code relies on the text-literal wrapper macro `_T`, the `MAX_PATH` path-length limit and `ZeroMemory`. The header of basic platform types does not provide them yet, so that code cannot build on the new platform. Supply them with the platform's meanings so the program compiles unchanged.

The header of basic platform types currently gives the program's typedefs (BOOL, BYTE, handles), INVALID_HANDLE_VALUE and an RGB helper, and includes only cstdint. Code that wraps literals in `_T(...)`, sizes path buffers with `MAX_PATH`, or clears structures with `ZeroMemory` fails to compile. Alongside this, GetModuleFileNameA in the system layer gains last-error reporting and backslash separators, and callers probably size their buffers with `MAX_PATH`.

The program's texts are narrow throughout, so `_T(x)` can expand to `x` with no wide-character machinery. I make `MAX_PATH` a typed `constexpr int` of 260, which is the platform's value, rather than a macro. `ZeroMemory` becomes an inline function over `std::memset`, so I add cstring, and cstddef for `size_t`. A function works for the usual pointer-plus-sizeof calls, but any call passing an odd argument type still needs a look. A compile test should pin down that `_T("a")` is a plain char literal, that `MAX_PATH` equals 260, and that `ZeroMemory` leaves every byte zero.